When the audio stream breaks mid-message, because samples are lost or a stalled sound server inserts silence, the character framing shifts by some bits. The decoder does not notice quickly. It keeps following the old framing and prints garbled characters, and it loses text until the new framing's evidence finally beats the old one over a whole window. Text after a gap should carry on cleanly from the break. The characters that straddle the gap should either be read correctly or be withheld, not printed as garbage. A receiver on a shared audio stack sees such gaps routinely.

Today, when a pair arrives on a hypothesis other than `current_`, `push` switches only if that framing is `proven` and its window evidence exceeds the followed one's by `kSwitchMargin`. After a break this test is slow. The followed framing's window evidence still holds the good pairs from before the break, so the new framing has to fill most of `kWindow` before it wins. Meanwhile the old framing's pairs keep going through the gate as text, and their copies no longer match.

Lowering the margin or shortening the window is tempting. But during idle every framing fits about as well, and a smaller margin would make the decoder hop framings on noise. The better signal is local. After a break, the followed framing's newest few pairs fit worse than random bits, while another framing's newest pairs all agree and fit a valid pair. So I want `CharacterFramer` to answer that question on the newest pairs only, through `framingAfterBreak`. In `push` I ask it only when the usual switch test fails and the gate is not quiet, because nothing is being printed during quiet.

Before I accept the break, the old framing must actually show one. `resumeAfterBreak` looks through its last `kBreakPairs` pairs for the first one whose evidence is below `kContradicting`, meaning the copies contradict each other. It then steps back over pairs whose first copy is silent, since those were read from a repeat that was already off. The pair before them must have agreeing copies, or a silent repeat. If no such pair exists, the old framing was reading no signal just before, so I return false and leave things alone. Otherwise I settle the header, flush the cases, drain, move `current_`, resume the gate, and pull `lastHandled_` back to that last read serial. Then I reprint the new framing's pairs past it. Any of those pairs whose first copy began no more than about a slot after the last read pair (serial minus `kRepeatDelayBits` minus 6, against lastRead plus 7) holds a first copy from before the break, read bits off. Those pairs I decide from the repeat alone by combining with an empty DX, and I skip them if either copy is silent. To do this, `kRepeatDelayBits` has to become a public constant of `CharacterFramer`.

Silence needs its own test. A copy whose seven soft bits sum in magnitude below `kSilentCopy` came from a gap, not from weak signal.

The gate has to cooperate as well, or the garbled pairs get printed before the resume can drop them. `TextGate::Proof` gets an `afterSilence` flag, set in `drain` when the DX copy is silent and the RX copy is not. `TextGate::accept` should hold a pair rather than print it when its evidence is below its own contradiction threshold or when it comes after silence. That pair then waits until the decoder follows the new framing, or until the signal proves itself again.

Tests should cover several cases: samples dropped mid-message, with the text continuing and no garbage; silence inserted, with the characters around the gap read from their repeats; and noise or idle with no real break, which must not trigger a resume. I also want a case where the old framing's recent pairs never agreed, to check that `resumeAfterBreak` declines.